When the user agrees to adopt a new device id in the master editor, the test only confirms that the device answers at the new id. It should also confirm that the device no longer answers at its old id. Without that check, a device could keep responding at both ids and the test would still pass.

The test ANewDeviceIdIsAdoptedOnlyWhenTheUserAgrees changes the device id. It then checks that LowLevelParameterRequest for MASTER_TUNE succeeds at the new id and that the field shows "5". It never checks the old id. A device that answers at both ids, or that fails to drop kDevice, would pass. I want to pin down that the id really moved and was not just copied.

In the same test, I point proteus back at kDevice with SetDeviceId and clear the port traffic so earlier exchanges don't affect the result. Then I ask for MASTER_TUNE again and expect it to fail. Checking the return value alone is not enough, because a request that never leaves the port would also fail. So I also assert that the device received something and sent nothing back. That proves the request reached the device and the device stayed silent, rather than the request getting lost on our side. No production code should need to change for this.